When a dump saved by the tool is read back as an image file, its first line ("Selected card ID is N(0xN)") is skipped and the image carries no card ID. A dump is always taken from one particular card, yet checking or loading it cannot tell when it is aimed at a different card. The card line should count as naming the card, just as a card_id setting does. A file whose card line contradicts its card_id setting, or whose card line is malformed, should be refused with the line number and a clear message.

Today the parser accepts the dump's card line and discards it. The existing test confirms this: after parsing "Selected card ID is 0(0x0)" followed by two cells, it expects has_card_id, has_board_type and has_word_bits all to be false, so only the values are kept. The dump prints that line on purpose, with decimal and hex forms of the same ID. Throwing it away makes a saved dump an anonymous image, which is the wrong meaning for something that records one card.

I'll make the card line set has_card_id and card_id, so parsing "Selected card ID is 101(0x65)" yields card 101. That raises consistency questions the parser has to answer. A card_id setting and a card line may both appear, in either order. If they agree, the file is fine: "card_id = 101" followed by the matching card line must still parse. That differs from two card_id settings, which stay refused as "expected each setting once". If they disagree, the error goes on the later line and names the earlier one, for example "at line 2: expected card 7, the card that line 1 names", and the reverse order reports card 8. The card line itself must be well formed. Its decimal and hex must agree, so "8(0x9)" is refused as "expected a card line 'Selected card ID…". A value past 32 bits, such as 4294967296, is refused too rather than wrapped.

The tests should pin exactly these cases and message texts, along with the accepted case where both sources agree. The dump now builds its card line through label_of, so whatever that prints has to remain parseable here. The round-trip test that checks a saved dump against its own card should still pass.